Adjusting hue, saturation and value on a 24-bit picture is slow. Every step the user takes in the colour dialog converts each pixel again, and a photo with many distinct colours gets little help from the small cache of recent colours. Steps should feel immediate even on large pictures. The results must stay exactly what the existing HSV formulas give, bit for bit, including row padding and across repeated steps. Restore must still bring back the unadjusted pixels. If memory for any speed-up is short, steps must still work and give the same result.

Right now each HSV application goes through HsvTables::run. It walks the unadjusted copy three bytes at a time and checks a small hashed table of recent colours. On a miss it does the full hue computation, the shift and hsv2rgb. Value and saturation come from tables built per application, but the hue work is per pixel. A picture whose neighbouring pixels differ defeats the recent-colour table, so a dialog step costs close to one full conversion per pixel. That cost is paid again on every step, even though the copy never changes between steps.

The copy is fixed from begin until restore, so I want to find its distinct colours once. I'll keep, in PixelAdjustment, a ColourIndex. It holds each group's number among the distinct colours, the colours in ascending order, each colour's hue from rgb2hsv (-1 for grey), and a results block that each step refills. A step then converts each distinct colour once and writes the pixels by lookup. The hue does not depend on the offsets, so storing it saves that work on every later step. hue_of has to reproduce rgb2hsv's hue exactly, using the same k/255.0 values. That is why unit_levels moves out of HsvTables and is shared, and why colour_key is factored out so both paths read a group the same way. A bigger recent-colour cache would still miss on scattered colours. A table over all 2^24 possible colours per step would cost memory whether or not the picture uses them. The index grows only with the picture.

The index is only a speed-up. If any of its blocks can't be allocated, begin must still succeed and apply_indexed must fall back to the plain path. Greys need their own handling, since they have no hue. A hue below zero wraps by 360. The buffer is treated as one run of three-byte groups that crosses row boundaries. So when the image size isn't a multiple of three, the trailing bytes past the last whole group must come through untouched.

The tests should compare every group against reference_hsv for several steps, checking both the index path and the fallback. One test fills a 4096×4096 picture with all 2^24 colours. Each is scattered by multiplying by an odd constant modulo 2^24, which is a permutation, so neighbouring groups are unrelated and the index has its largest size. Rows of 4096 pixels carry no padding. A second test uses 1001-pixel rows, which do carry a padding byte. It uses values from only seven levels, so there are many repeats and many greys. It takes steps at the extreme offsets and at zero. It repeats the whole check with the nth allocation counted from the copy failing, for n from 1 to 6, and with none failing. This covers each partial failure while the index is being built.

After the steps, restore must give back the original bytes exactly. I'll include algorithm and array for std::equal and the step lists.